When the launcher runs unattended, for example under Wine with no display from the test runner, any message box it raises either never appears or blocks with nobody there to click it. The run stalls or loses the message. There should be an environment switch, KESTRO_MESSAGE_BOXES=stderr, that sends every box's caption and text to standard error instead and carries on as if the default button had been pressed.

Right now showError calls MessageBoxA directly when errorBoxesEnabled is set and otherwise calls writeStandardError. writeStandardError lives in this file and turns "\n" into "\r\n" before calling WriteFile on the STD_ERROR_HANDLE. Other places also call MessageBoxA themselves: the console-allocation failure in applySwitches and the YES/NO Explorer prompt in offerLogExplorer. So handling this inside showError would leave those two paths blocking. I'll route every box through one messageBox(text, caption, style) function in a new diagnostics unit. It reads the environment variable and either shows the real box or writes "caption: text" to standard error. writeStandardError moves there too, and its declaration leaves the error_report header, because the new function needs it.

The answer it returns has to match the default button. For MB_YESNO it returns IDNO, so the Explorer prompt is declined. Everything else gets IDOK. The variable's value is read into a 16-byte buffer, and a length of zero or one that doesn't fit means "not set". The runner sets the variable to "stderr". A test should check that with the variable set, a showError report and the YES/NO prompt both show up on standard error and the run finishes without hanging.